The type text shown for a column read through ODBC often does not match how the column was declared. An SQLite TEXT column picks up a size the user never gave it. A PostgreSQL char(5) column comes out under the server's internal name "bpchar" instead of "char", and the same happens to its arrays. MariaDB floating-point and other columns can show empty or half-filled parameter lists. The type text should read as the column was declared, with nullability, for the SQLite3 driver, psqlODBC and MariaDB alike. This matters because users read these descriptions to understand their schema.

Column type text is built from the rows that TOdbcSession::ReadSchema produces for the Columns schema, and ColumnTypeText turns one such row into text. ReadSchema already rewrites psqlODBC array names, so "_int4" becomes "int4[]". It does nothing about "bpchar", which is how psqlODBC names a column declared as char. So char(5) reads under the wrong name, and an array of char reads as "bpchar[]".

The SQLite3 driver reports a length of 0 for a text column declared without one. Size() treats only a negative size as unknown, so the 0 passes through as a real size. That produces text like "text (0)" where the user wrote just TEXT. I want to turn that 0 into "no size", but only for character columns and only on the SQLite3 driver, which I can pick out through m_traits.DatesAsText. I don't want to make 0 mean unknown everywhere: on other servers a size of 0 can be legitimate (MariaDB accepts VARCHAR(0)), and it is also a real value for non-character types. For bpchar I'll strip the array underscore first, map the element name, then add "[]" back. That way char(5)[] reads as "char[]", and the size stays off because psqlODBC doesn't report an element size.

The MariaDB rows are the part I'm least sure of. A bare DOUBLE, FLOAT or TIMESTAMP must not gain an empty or half parameter list. DOUBLE(10,2) and DECIMAL(8,3) must keep theirs. Where that goes wrong still needs a look, probably in how ColumnTypeText combines column size and decimal digits for that driver. The expected text differs by driver: MariaDB keeps upper-case names and writes "(10,2)" with no space, while psqlODBC gives "numeric (8, 3)". The test should pin each one exactly rather than assume a common form.

To test this across setups, I need the same connection logic that textUnchangedBothWaysOn spells out inline. For "mariadb" it uses the TABULO_TEST_MARIADB server, or skips when that variable is empty. For any other setup it builds a fresh TFixtureDatabase from the provider fixture, or skips with the fixture's Unavailable reason. Rather than copy that, I'll move it into a small helper that holds the fixture or the MariaDB connection, the connection string and the reason it is unavailable. Each test then skips on that reason and takes Connection(). The inline SqlName call for "t" goes away with the refactor; it looks unused, and the compiler will tell me if it isn't.

The new test is data-driven on setup, declared type and expected text. It drops and creates a table "typed" with one column x of the declared type, and a scope guard drops the table afterwards. It opens the Columns schema restricted to that table, checks the result is not at Eof, and compares ColumnTypeText from a TProviderTypes over the connection. The NOT NULL and explicit NULL declarations cover both nullability suffixes. "TIMESTAMP NULL" checks that MariaDB's explicit NULL doesn't leak into the type.

The rows should cover SQLite TEXT and VARCHAR(7); psqlODBC char(5), char(5)[] and numeric(8,3) NOT NULL; and MariaDB DOUBLE, DOUBLE(10,2), FLOAT, TIMESTAMP NULL, VARCHAR(7) NOT NULL and DECIMAL(8,3). Setups that aren't available skip instead of failing. I also need to confirm the existing columnTypeInTheDatabasesWords expectations still hold once bpchar maps to char.